The core concurrency test ProcessWhileReadingTelemetryAndPushingSettings assumes the reader thread is actually reading telemetry and pushing settings while the audio thread processes, but nothing checks that. On a loaded machine the audio loop could finish before the reader runs at all, so the test would pass without exercising any overlap. I want the test to confirm that the two threads really overlapped.

Today the audio thread runs its blocks, loading settings from atomics and calling core.process, then sets done. Meanwhile the reader loops, reading telemetry, storing new listen mode, ref slot, morph and auto-gain values, and yielding. Nothing links the two timelines. If the scheduler starves the reader, every block can be processed before a single read happens. The test stays green but proves nothing about concurrency. Other tests in the suite are moving away from fixed sleeps and unchecked spins toward a bounded wait helper, tz48test::waitUntil from TestWaits.h, which reports what it was waiting for. I'll use that here too.

I'll add a read flag that the reader sets after each pass, once it has stored its settings. At block blocks / 2 the audio thread waits on that flag inside EXPECT_TRUE. Holding the audio thread at that one point forces some reader activity to happen before the second half of the processing. I check only at the midpoint, not on every block, so the stress pattern stays mostly intact. A missed wait should fail the test with a message rather than hang it, which the helper's bound probably provides, though that still needs a look. The flag uses default sequentially consistent ordering, which is fine for a one-shot signal.